The Space-to-grade benchmark fails whenever the renderer cannot give a picture of the window, for example under an offscreen or software backend. When the input score's text is coloured, the check grabs the window, finds no coloured pixels in an empty image, and stops with "the graded notes are not drawn in their colours", even though nothing is wrong. That blocks timing runs on such setups. The check should only fail when a real picture lacks the colours. The results should also report separately whether the colours were actually seen on screen, so a run where they could not be checked is not mistaken for one where they were.

Right now `inputScoreDrawnColoured` returns a plain bool. It is false when the input score is invisible, true as soon as a pixel inside the score's scene rectangle has the grading-colour signature, and false otherwise. It calls `g_view->grabWindow()` without checking the result. If the renderer cannot read back the frame, the image is null, its pixel scan finds nothing, and the function answers false. In `answerExercise`, a false answer while the gmn code contains "noteFormat<color" ends the benchmark with an error. So "I could not look" and "I looked and it isn't there" lead to the same failure.

A two-valued answer cannot hold that difference, so I'll give the function three outcomes: No, Yes, Unknown. Unknown is returned when the grabbed image is null. The invisible-score case stays No, because there we do know the window does not show the coloured score. I prefer an enum to an extra out-parameter or a separate "can grab" probe before the call. The grab is the probe, and a small enum keeps the caller to a single comparison.

In `answerExercise`, only Seen::No should be fatal. When the text is not coloured, there is nothing to look for, so I'll treat that case as Unknown without calling the function at all. That keeps the grab off the path where it isn't needed, as it is today, where the short-circuit skips it. `notes_coloured` keeps meaning "the grades coloured the text". A new flag, passed by pointer like `notesColoured`, records whether any graded question was seen coloured in an actual picture. `BM_SpaceToGradeShown` declares it, passes it through, and reports it as the counter `colours_seen`. The header comment describing the counters needs a line for it.

For edge cases: a null image is the main one. A non-null image where the rectangle falls partly outside is handled by whatever clamping the existing code does, which I'm leaving untouched. The grab happens before the Next click, so timing of the measured frame is unaffected. On a run where every grab is null, the benchmark now completes with `notes_coloured` 1 and `colours_seen` 0. That is exactly the combination a reader should interpret as "coloured but unverified". It would be worth checking whether other benchmarks in the file grab the window the same way and have the same failure.

One thing to be honest about: with this, a backend that never gives pictures never verifies colouring. That is the intended trade. The counter makes the gap visible instead of hiding it behind an error.

A test should pin down three cases. On a normal renderer with coloured grades, the run passes with both counters at 1. Under a backend where `grabWindow` returns a null image, the run no longer stops with the colour error, and it reports `colours_seen` 0. And a real picture lacking the colours still produces the "not drawn in their colours" error.